Font registration on Windows always writes the font's entry under the machine's Fonts registry key, with the bare file name as its data. That is only correct for a font in the Windows fonts folder. A font installed into a user's own fonts folder, without administrator rights, needs to be entered as that user's font, with its full path as the data. We also need a way to release a font that has been loaded more than once, so that its file can be replaced or deleted. The tests should cover both kinds of registration and the release.

Today RegisterFont loads the file with AddFontResourceW and then opens the Fonts key under HKEY_LOCAL_MACHINE. It writes the value "<full name> (TrueType)" with only the file name as data. That mirrors the system's own entries and only works because the file is assumed to lie in the Windows fonts folder. A per-user installation puts the font somewhere else, usually the user's own fonts folder. There the HKLM entry needs rights the user probably lacks, and a bare file name would point into the wrong folder anyway.

The production side will decide from the file's folder. It compares the folder of the path, ordinally and case-insensitively, against the Windows directory plus "Fonts". A match goes to HKLM with the file name. Anything else goes to HKCU with the full path, which is the form Windows uses for per-user fonts. I prefer deciding from the path over passing a scope flag, because the rule "where the file lies decides whose font it is" can't be misused by a caller. One edge case: if GetWindowsDirectoryW fails, the helper returns true and treats the font as the machine's. That keeps the old behaviour.

Every AddFontResourceW adds to a count, and the file stays held until each one is undone with RemoveFontResourceW. A later installation registers the same font again. So UnloadFont has to keep calling RemoveFontResourceW until it fails, within a bounded number of rounds, and broadcast WM_FONTCHANGE only if something was actually removed.

The test side needs a FontsValue overload that takes the root key, with the old one-argument form kept and forwarding to HKLM. It also needs a helper that builds a path inside the Windows fonts folder. RegistersARealFont becomes a table with two rows. The machine row copies the host's DejaVu Sans Mono into the Windows fonts folder and expects HKLM with the file name. The user row copies it into the temp folder and expects HKCU with the full path. Each row sets check::CurrentCase so a failure says which scope broke.

Inside each row the font is registered twice to imitate a repeated installation, and the registry value and the family in GDI are checked. Then UnloadFont is called. The test pins down that a further RemoveFontResourceW now fails and that DeleteFileW succeeds, which is the real proof that nothing holds the file. It then deletes the registry value so neither hive keeps a leftover entry. The old test called RemoveFontResourceW once by hand and ignored whether the delete worked. That would have hidden a second load still holding the file.

Writing into the Windows fonts folder and HKLM needs an elevated test run; that was already true of the old HKLM write, but the copy target is new. The header comment on RegisterFont and the description of the Fonts registry constant should be updated to mention the user's scope. Other callers of RegisterFont probably need a look to confirm they pass paths that land in the intended folder.